The comment on FdTable::sends_nothing misstates when its answer can be wrong. It names raw system calls as the unseen close and promises that anything sent is checked against the file, which does not hold in every case. Readers relying on it need the real limits.

sends_nothing answers without a system call, trusting that the entry for fd was filled at the descriptor's current generation. The comment says only a close the library does not see, given as a raw system call, followed by an equally unseen open can break this, and that the worst outcome is an unreported transfer because anything sent is checked against the file. Both halves seem off. The unseen close that matters is probably narrower, inline assembly, which suggests closes made through the syscall wrapper are now observed, though I still need to confirm where that happens. And the check against the file only applies once a lookup has examined the entry. An entry filled by its open and not yet looked up can be reused, and the transfer then goes out under the earlier name.

I am fixing only the wording, so behaviour stays as it is. Rather than drop the caveat, I am stating both outcomes so callers can judge the risk. No code or test changes are needed for a comment. If I later want a test, it should pin the case of an entry filled at open and not yet looked up.